The collector's page reads the text of a key file with its own copy of the rules. brindova-code reads key files by a separate path, and the two differ in size handling and in their error messages. Both should accept and reject exactly the same key file text, so a key file that works in one works in the other.

Right now `readKeyFile` enforces a private `largestKeyFile` of 4096, trims blanks and line ends with a private `trimmed`, and hands the rest to `Key::fromHex`. The collector's session keeps its own `keyFromFileText` with its own limit, its own trimming and its own messages ("larger than a key file can be", "the key file is empty"). Two copies of one rule will drift. I want one exported function that turns key file text into a key, and the constant beside it in the header. `readKeyFile` then calls it and wraps any fault with the path. The collector keeps only its "empty text means no key" case, and otherwise passes the text through. I'll also export a `hexOf` for keys so tests can compare keys as text.

The edge cases need care. Blank-only text now falls through to `fromHex` on an empty view and must still throw `KeyError`. Text over 4096 bytes throws before any parsing. No fault message may quote the text. A test should pin down several things. `hexOf` gives lowercase output. A key survives a round trip with leading and trailing blanks. Empty input is rejected, and so are blank-only, short, long, non-hex and oversized inputs, each without the digits appearing in `what()`.